obexsesctl computes a session's age as the clock minus its stored creation time. A damaged or odd file can hold a creation time near either end of the 64-bit range, and that subtraction then overflows. The session table, the JSON age_seconds field and the decoded create_time_stamp in the hex view should instead show an age held at the range's ends. Salvage should keep sessions whatever their timestamp.

Today SessionCells, SessionJson and the hex decoder each compute context.now minus created directly. created comes straight from the file, so a value like INT64_MIN makes the signed subtraction overflow, which is undefined behaviour. I'll put a single helper on Context, AgeOf, that uses __builtin_sub_overflow and saturates: when it overflows, a negative created gives INT64_MAX and otherwise INT64_MIN. A future time still comes out as a plain negative age. All three call sites use it, so the same clamping applies everywhere.

Clamping the difference alone isn't enough. A pinned now is parsed with strtoll and accepted whatever its value, so Threshold could overflow too. I'll reject pinned values beyond plus or minus 2^62 in Now. Salvage builds a StartUpRule with an INT64_MIN threshold, yet Obsolete uses <=, so a session created at exactly INT64_MIN is still judged obsolete. I'll split Judge so salvage can call a JudgeKey that skips the age test. Tests should cover created at INT64_MIN and INT64_MAX, a future timestamp, an out-of-range pinned clock, and a salvage run with an INT64_MIN session.